A new player opens the game and sees a board with no hint of what to do or which keys to press. The window also offers no way to quit or to go full screen except the window frame. The menu of extra commands should gain "Full screen" (F11) and "Quit" (Ctrl+Q). Full screen should enlarge the board even when the window zoom is off, and Quit should keep what a normal close keeps. A first start should show the goal and keys over the board once, with a way to bring them back from the help. Messages raised at start-up, such as a missing collection, should appear over the game window, not somewhere else.

Today the system menu ends with "Keys and &mouse\tF1" and "&About favagon...". There is no quit or full-screen entry, and no key for either. I want a separator after About, then "&Full screen\tF11" and "&Quit\tCtrl+Q". The menu test compares the exact item list, so it must list those three new entries. Both commands should be reachable two ways: through the key filter that sees every key before the focused control does, and through OnSysCommand with new SystemCommand values. One routine behind both keeps them from drifting apart.

Full screen needs care with the ZoomBoard setting. If that setting is off and the board keeps its tile size, full screen only adds empty margin around the same small board. So in full screen I let the board grow regardless of the setting. Leaving full screen must return both the window size and the tile width to what they were. A test should flip full screen twice from each route. It should check isFullScreen, that the size matches the screen geometry, that the tile width is larger while full screen, and that both are exactly restored afterwards.

For Quit, I think going through the dialog's own close is better than stopping the application outright. That way whatever a close already saves, such as the level in play, is probably saved the same way. The test closes through Quit and then checks that the dialog is hidden and that Setting::LevelNumber still reads 1.

The first-start card should be a child widget over the board, not a modal dialog. A modal would swallow the player's first key or click, and I want that first input to both dismiss the card and still act. A Left key should move the person one column after a couple of timer ticks. A click on the person should dismiss the card and also select the person (PlayMode::PersonSelected). Whether the card has been seen is stored in the user settings, so a second start shows nothing. The "Keys and mouse" help gets a button to show the card again. Because every other test would otherwise meet the card, the fixture's setup marks it as seen. The card test clears that mark itself. It also checks that the card lies within the dialog's rectangle, so it cannot spill off a small window. The test loops over the key and click cases, and each one covers the second start and the help button.

Start-up messages currently open during construction, probably before the window is on screen. The message box then centres on nothing in particular. The message should wait until the window is shown, so that it centres over it. To test this, the modal closer records, for each message box, the offset between its centre and its owner window's centre, or no offset if the owner was hidden. With a missing collection file, constructing the dialog should give exactly one message with a recorded offset whose Manhattan length is at most 4. Exactly how the dialog comes to be visible by the time the message opens still needs a look when I wire it up.

Edge cases I keep in mind: toggling full screen from the menu and from F11 must share one state. Ctrl+Q should not collide with an existing key binding in the key map. The card must not keep hold of focus once it is gone.